Two list-file readers each decide on their own to create an empty list file when it is missing. If the existence check itself fails, this can throw instead of giving the usual stop message. Both should behave the same way, and an unreadable path should be reported through the normal error path.

Right now both `read_list` functions call `std::filesystem::exists(path)`. If it returns false, they create the file with a throwaway `std::ofstream{path}` and then call `read_var_list`. The plain `exists` overload throws when the path's status cannot be determined. That escapes as an exception rather than the run-stopping message `read_var_list` gives for a missing file. The `ofstream` also quietly does nothing if it cannot create the file. Two copies of this logic can easily drift apart.

I'll put the behaviour beside `read_var_list` as a companion reader, declared in the shared header, and have both callers use it. It uses the `error_code` overload of `exists` and only creates the file when the check succeeds and says the file is absent. When the check errors, it goes straight to the reader, which reports the problem. Creation goes through `OutUnit(path).close()`, probably so that failures are handled the project's way rather than by bare streams. Both callers can then drop `<filesystem>` and `<fstream>`. Tests should pin down three cases. A missing file is created empty and lists nothing. An existing file is read unchanged. A path whose status cannot be checked ends in the reader's stop message, not an exception.